Dropping folders on the desktop window now reads them off the window's thread, so the window is busy for an unknown time. Today, tests can only pump messages for a fixed time, which is either too short or too long. The tests need to wait until a condition holds, and fail clearly if it never does.

The test support file has PumpMessages, which runs the thread's message loop for a fixed number of milliseconds, dispatching messages and sleeping 10 ms between passes. Folder drops now finish asynchronously. Tests such as the drop-and-list-buttons one and the go.bat job tests have to know when ScanningFolders() turns false before they read the list view or click anything. A fixed pump is either flaky or slow. I'll add a helper that takes a predicate and a time limit. It checks the predicate first, so a scan that has already finished costs nothing. It keeps calling PumpMessages in short slices until the predicate holds. The deadline uses GetTickCount64, which avoids the 32-bit wraparound of GetTickCount.

On timeout I use ADD_FAILURE and return, not FAIL or an assertion. It is a void helper, and the test can still close its session and clean up afterward. That needs gtest included here. The header declares it with a generous default limit of 30000 ms. Callers then pass only the condition, for example the window no longer scanning, with the window expected to be enabled again once it is done.